The theme manager reads a theme's "components" section, but nothing lets code get it back. Controls cannot ask for their slider, button or meter styling. The debug report prints no look-and-feel or asset for a slider and always gives a component count of zero. Panel sizing runs without knowing which components name each panel. Sliders, buttons and meters should each get one merged definition per lookup id: built-in defaults first, then the entry named for their kind ("slider", "button", "meter"), then the entry for their own id. The raw entries should stay available too. This is what makes a theme's component styling actually show up.

Right now commit copies global, topBar, globalSettings, panels and assets out of the parsed sections, and it drops the components map and all the per-widget style maps (spectrum analyzers, LUFS displays, compressor curves and so on). clearCaches takes cacheMutex but has nothing to clear. computePanelSizes is called with an empty component set and PanelFlow::fromGlobal. So the manager cannot say anything about a component. That is why the debug report's helpers are empty stubs.

I'll keep every one of those sections as a public member, moved across in commit the same way as the others. On top of the components map I'll add getSliderDefinition, getButtonDefinition and getMeterDefinition. A single template lookUp covers all three. It starts from a defaults factory, overlays the entry named by getComponentTypeName(type), and then overlays the entry for the id if the id is not empty. Each overlay goes through overlaySetFields, so a layer copies only the fields it sets. An entry whose variant holds some other kind is skipped as if it were absent. That way a "gain" slider entry contributes nothing to a button lookup.

Building the merge on every paint would be wasteful, so I'll cache each kind in an unordered_map keyed by CacheKey. cacheMutex guards these caches and nothing else. clearCaches empties all three, and it already runs on commit and, probably, on palette changes. The caches hand back copies, not references, so a later clear can't leave a caller holding a dangling value. findComponentDefinition and findPanelDefinition return raw pointers that stay valid until the next commit. Panel sizing now gets the components and global, so it can place the panels that component definitions name.

One edge is surprising and the tests need to pin it. A slider entry, once parsed, carries the built-in defaults as set fields, so an id layer brings the default track colour and width back over the kind entry's. Meter entries start empty and don't do this. The tests should cover the defaults before any load, the layering, a wrong-kind id, an unknown id and an empty id. They should also check that lookup names are case-sensitive, and that a cached result survives a direct edit to the map until a palette change or a commit clears it. The debug report can then print the look-and-feel and asset, and the real component count.